The packet ring tests encode each packet's sequence number by splitting it across the packet's very first sample and its very last sample. That ties the marker to both ends of the buffer, so any behaviour that touches the start of a packet would corrupt the tests' view of ordering. The full-ring loss test also creates and closes a real Windows event only so it can turn signalling on. I want the sequence to live in one frame at the end of each packet, and the loss test to run with signalling enabled but no event attached, without leaking or juggling handles.

Right now the test helper Produce writes the low 16 bits of the sequence into samples[0] and the high 16 bits into samples[kPacketFrames * 2 - 1], and SequenceOf reassembles them with casts through uint16_t. That works, but it spreads one marker over the first and last samples. Anything that probably reshapes a packet's leading frame, such as handling around a flagged packet after loss, would make the tests misread the sequence. I would rather the marker sit entirely in the packet's final stereo frame: two int16 samples at kPacketFrames * 2 - 2 are exactly four bytes, so a memcpy of the uint32_t in and out is simpler than the shift-and-mask dance and avoids aliasing questions. That needs <cstring>.

In AFullRingCountsItsLossAndFlagsTheNextPacket the test calls CreateEventW, stores the handle in queue.event, sets queue.signalling, and calls CloseHandle at the end of each case. The event is never waited on. All it does is let the commit path set something. I want to drop it and set only signalling, which also checks that committing with signalling on and a null event is tolerated. Whether CommitPacket and the release path actually skip a null event still needs a look before I rely on this. If they don't, the queue code has to guard the call.

While there, I'm rewriting the hold step as a plain condition that calls ADD_FAILURE with the case name when HoldPacket returns nullptr. The check stays the same, just in a flatter form. The tests should still confirm that sequences come out in order and that loss counting and the next-packet flag behave per case.